When the same-file guard refuses a write because it cannot tell the source and destination apart, the user is not told why or what to do. A standard stream whose look fails is also treated as harmless. It should instead count as possibly the source and be refused, with the reason reported.

Today `Opened` carries only an `OpenError` and a `SystemError` reason. For a same_as_source refusal that happens because a storage stack was not seen to its end, nothing says which side was incomplete or what the user could do. The storage code is gaining `Unseen` and `unseen_between()`, which give a person-readable reason and whether it lies in the source. So `Opened` needs an `Unseen` field to carry that reason out to whoever reports the open error. This is better than folding it into `reason`, which is a system error code, not text.

`StandardStream` currently has nothing to separate a stream that is closed from one that is open but could not be looked at. When `fstat` fails it returns with no identity, so nothing flags it. I am adding `vouched`, true by default. The POSIX look clears it when `fstat` fails with anything but EBADF, or when `fcntl` fails. Callers still need a look so they refuse to write to an unvouched stream. Tests should pin down four things: a closed stream stays vouched, a failed `fstat` with a non-EBADF error is unvouched, a failed `fcntl` is unvouched, and a refusal carries the destination's reason before the source's.